Error boxes currently show everything at once. That includes the driver's raw text, such as "Lost connection to server during query (2013)", and the SQL statement. A clerk sees a wall of technical text. The box should lead with the plain explanation and keep the driver text and statement behind a "Detalles" button. Plain messages should stay as they are.

Today CajaMensaje::muestra hands the whole message to the QMessageBox as its text. Conexion::error appends "\nInstrucción: …" to that message, and the server failure text carries its "(detalle: …)" part inline. Everything the program asks to show ends up in the visible text. I want one shared way to split a message into a main part and a technical part, and Conexion should build its statement suffix through it. Then the box can put the main part in setText and the rest in setDetailedText. Qt's own details button needs to be named cmdDetalles. Its caption should stay "&Detalles", re-set after Qt's click handler rewrites it. The extra action button also needs a name, cmdAccion, so that button does not get mistaken for the details button.

The Registro in this header should keep the full mensaje as asked. It also gains principal and detalle fields, so tests can see what was shown. detalle is empty when there was no such button. A test should check the split text and that the button keeps its caption after a click. It should also check that a plain message gets no cmdDetalles button.